Downloading an empty file from a WebDAV share does not work. Instead of ending up with a zero-byte file at the destination, the download fails, and an existing file there keeps its old content. Empty files are ordinary and common, so a download of one should succeed like any other. It should replace what was at the destination with an empty file. A refused or broken download should still leave no file and should never overwrite an existing one.

Right now `download` gives the request two hidden paths beside the destination. `receiving` goes in through `setTemporaryFileDownloadPath`, and `received` goes in through `setDownloadDestinationPath`. Once the call succeeds, I rename `received` over the destination. When that rename fails, I remove both hidden files and report "The downloaded file could not be moved to …". My guess is that with a temporary path set, the engine writes the body into `receiving` and only moves it to `received` once data has actually arrived. A zero-byte reply then never produces `received`, so the rename fails and the empty file is reported as an error while the old destination stays in place.

The engine can already deliver the reply straight to `setDownloadDestinationPath`, and `received` is already a hidden file of my own that I rename only on success. That rename is what keeps failed downloads from touching the destination. The separate temporary stage adds nothing on top of it, so I am dropping `receiving` completely: the `setTemporaryFileDownloadPath` call, the captures, and the `QFile::remove(receiving)` calls in `failed` and in the rename-error path. Cleanup then only has to deal with `received`. Whether the engine creates `received` for an empty body still needs confirming, and the new test will show it.

The test writes an empty `empty.txt` on the server and puts "old content" at the local target. After the download it expects no error, a regular file of size 0, and nothing left in the local folder apart from `empty.txt`, meaning no hidden partial file remains. The existing refused-download test keeps covering the no-clobber guarantee. The move test also gets a fix: it now counts only log lines under `/mv1/`, because other tests may hit the same server at the same time.